The exam window's test suite does not build or run cleanly on Windows. When it runs as a Windows build, including under Wine, the read-failure test needs POSIX facilities: a named pipe in the file system and /proc/self/mem. The keyboard test also sends a keypad Enter that Wine turns into a different key. We want the suite to compile and pass on Windows and under Wine, with the unsupported cases skipped and a stated reason, while Linux coverage stays as it is. This lets the Windows build be tested at all.

Right now the exam-frame tests always include the named-pipe helper. ReadErrorAndPipeAreReportedAsReadFailures symlinks /proc/self/mem into the temp dir and opens a FIFO. Neither exists on Windows, so the helper has to stay out of the Windows build and the test body has to go with it. I'll wrap the include in a non-_WIN32 guard. The test gets a GTEST_SKIP that explains Windows has no named pipes in the file system and no /proc. The original body sits in the #else branch, so Linux still runs it unchanged. This is the same pattern I'm using in the editor-frame test for its own pipe test.

The keyboard test loops over WXK_RETURN and WXK_NUMPAD_ENTER. Under Wine, a synthesised keypad Enter (VK_RETURN with the extended flag) arrives as F3, so the answer box never sees an Enter and the test fails. Skipping the whole iteration would break the later steps, because they count on the exam having moved on. So when the key is the keypad Enter and running_under_wine() is true, I'll record a note through note_skipped_under_wine and replace the key with WXK_RETURN. The loop variable then has to drop its const so it can be reassigned. The keypad path is still covered for the real program by the end-to-end script under tests/windows, which gets the key from the X server, and a comment will say so. This needs the wine support header, which other test files include as well.

On Linux, running_under_wine() should be false, so both keys behave as before. On native Windows, whether the keypad Enter comes through correctly probably still needs a check. The thing to confirm is that Linux runs still execute both the pipe test and both Enter keys, and that Windows runs report skips rather than failures.